Finding where a path's file name begins is hand-written several times across the code base: reverse iterator searches, index loops, and two private helpers with the same name. The copies should give way to one shared platform routine, so the behaviour is defined once and cannot drift.

Today every place that needs the file name part of a path works it out alone. ShortName, MakeOutputFileName and ApplicationTitle use a reverse find_if with IsPathDelimiter and a rend() subtraction. ProgramFolder walks back with a while loop. The ini code and the staged-file code each have a local FileNameStart, one taking a string_view and one a const std::string&. They all return the index just past the last delimiter, or 0 when there is none, but they read differently.

I'll put one inline FileNameStart(std::string_view) in the platform header next to IsPathDelimiter. It uses the simple index loop rather than the iterator arithmetic. Taking a string_view lets both std::string and string_view callers use it. After that I delete the two local helpers and switch every caller to the platform version. A test should pin down that an empty path and a path with no delimiter give 0, and that a trailing delimiter gives the length.